Each Intel IGCL plug-in carries its own copy of the candidate search over the listed display outputs. The mode handling is identical in each: mode 0 takes the first output, mode 1 probes, and the rest keeps every output. Only the per-output filter and the candidate test differ between the copies. Any fix to the search has to be made in every plug-in, and the copies can drift apart. The shared search should live in one place, and each plug-in should supply only its own filtering and test. Logging, OnlyDetectHDMI handling and slave probing in this plug-in must behave as before.

Right now this plug-in's `CIntelIgclGraphics::Enumerate` opens the search with `BeginCandidateSearch` and walks `m_outputs`, logging each output's index, type and converter type. It skips anything that is not DisplayPort, HDMI or CRT. With `OnlyDetectHDMI` set, it also skips anything that is not HDMI. Then it branches on `MutiMonitorSelect`. Mode 0 marks the output chosen and stops. Mode 1 makes the output current and probes every row of `g_SlaveAddressTable` at `SLAVE_PROBE_SUB_ADDRESS`, skipping the output if nothing acks. Otherwise the output is added as a candidate. At the end it calls `WriteDetectedDeviceKeys`. The other plug-in's `Enumerate` has the same skeleton, with a different filter (`CheckOnBoardDevice`) and its own `IsCandidate`.

I'll move the loop into `CIntelIgclGraphicsBase::Enumerate` and mark it final. Each plug-in will then provide two pure virtuals: `Admits(index, output)` for its logging and filters, and `IsCandidate()` for the mode 1 test. I considered a template method with a single filter callback, or passing the probe in as a parameter. Two hooks match what actually differs between plug-ins, and they keep the mode logic in one spot. Once nothing outside the base calls them, `BeginCandidateSearch`, `AddCandidate` and `EnumerateIgclOutputs` can become private.

The type check goes away. `EnumerateIgclOutputs` is documented to list only DisplayPort, HDMI and CRT outputs, so testing `output.Type` against those three again is redundant. That leaves `kDisplayPort` and `kCrt` unused, so I'll drop them. `kHdmi` stays for the HDMI-only filter. I'll keep the "is DP, HDMI or CRT" debug line, now unconditional, with a comment explaining why. I should still confirm that the listing really filters by type as documented, because this plug-in now depends on it.

There are some details to preserve. The first debug line must run before the HDMI filter, so every output is logged whether or not it is admitted. The probe in `IsCandidate` must keep going through every table address even after one answers, because each ack is logged; breaking early would change the log. In mode 1, `m_display` is still set before the test runs, so `I2CRead` talks to the right output, and the base keeps that order. The index passed to `Admits` still counts every output, skipped ones included, so the logged numbers stay the same.

A test should pin down each mode. Mode 0 chooses the first output that passes `OnlyDetectHDMI` and adds no candidates. Mode 1 adds only outputs where at least one table address acks, and all addresses are read each time. Any other mode adds every admitted output. With `OnlyDetectHDMI`, a non-HDMI output is logged as "Not target display type!" and skipped. `WriteDetectedDeviceKeys` must run after the loop in every mode, and `Enumerate` must return false when `BeginCandidateSearch` finds no outputs.